Several declarations in the UI placement header run past the project's line-length limit, notably readRect, writeRect and loadPlacement. The surrounding UI sources have the same problem. They should be rewrapped to the column limit so the code reads consistently and formatter checks pass. Behaviour must not change.

The header declares readRect, writeRect, loadPlacement and storePlacement in sorvikan::ui. The readRect and writeRect signatures sit on single long lines, and loadPlacement breaks after bool sizable in a way that leaves the first line too wide. Nothing is wrong with how the code behaves. The problem is that these lines exceed what appears to be a roughly 100-column limit, which the formatter configuration probably enforces now. I'll wrap each parameter list after the last argument that fits, align the continuation under the opening parenthesis, and keep defaultShow = 5 exactly as it is. storePlacement already fits, so it stays untouched.

This is purely a layout change, so no test needs to change. The real check is that the project still builds and the formatter reports no diff. The same rewrap applies in the other UI files: the dialog constructors, the onUpdate overrides, the long string literals split into adjacent pieces, and the single-line function bodies expanded onto several lines. For the split Japanese literals, I need to confirm that the concatenated text is identical to the original.